The benchmark of opening and saving a 10,000-item quotation keeps its own console reporter. That reporter records the fastest repetition of each benchmark, in processor time and wall time, and it lives in the benchmark's anonymous namespace. So no other benchmark can report its best timings the same way without copying the class. The reporter should be shared, so that every benchmark measures its best repetition by the same rule and this one still works unchanged.

Today the Melhores class sits in the anonymous namespace of this benchmark file and derives from benchmark::ConsoleReporter. Its ReportRuns first passes the runs to the console reporter. It then skips any run that is not an iteration run and any run that had an error. For each remaining run it divides the accumulated cpu and real times by the iteration count and keeps the minimum of each per function_name in a map. De returns the pair for a name, or zeros when the name is unknown. Because it is internal linkage, other benchmark programs cannot reuse it, and a second benchmark would probably grow a drifting copy.

I will move the class unchanged into a header named Melhores.h and include it here, rather than turning it into a library source file. It is small and entirely inline, so a header is the lightest way to share it. The header has to carry its own includes: the benchmark header, map, string, vector and algorithm for std::min. This file may have relied on those through its other includes. The class should probably stay out of any anonymous namespace in the header. Whatever code in this file still calls Melhores and De needs a look to confirm that the name still resolves once the class no longer sits in the local namespace.

The behaviour must stay exactly the same. Error runs and aggregate rows (mean, median and so on) stay excluded. The minimum is taken separately for cpu and real time, so the two can come from different repetitions. An unknown name still yields zeros. A quick check is to run the benchmark with its three repetitions and confirm that the summary it prints from De matches the console output's fastest repetition.